The form constructor page still exposes its widgets and handlers under generic designer-style names: StringGrid1, ComboBox1, RichEdit1, BitBtn1–3, Button1, FormClick, ComboBox1Select and so on. Readers and tests cannot tell what BitBtn2 or BitBtn1Click does without checking the button captions. The names should say what each control and handler is for, matching the naming the goods page is moving to.

The page's public header declares handlers such as FormClick, VariantClick, TypeSkClick, ComboBox1Select, BitBtn2Click ("Загрузить в АС"), BitBtn1Click ("Выгрузить из АС"), BitBtn3Click (help) and Button1Click ("Выход"). It also declares the members StringGrid1, ComboBox1, RichEdit1 and BitBtn1–3/Button1. Only the comments hint at meaning. The goods page is being renamed at the same time, to grid, readButton, writeButton, exitButton and readClicked/writeClicked/exitClicked. I want this page to use the same vocabulary, so a test that drives both pages reads the same way. The mapping is direct: FormClick becomes formButtonClicked, VariantClick becomes variantButtonClicked, TypeSkClick becomes kindButtonClicked, and ComboBox1Select becomes requisiteSelected. The BitBtn/Button handlers become write, read, help and exit. For the members, StringGrid1 becomes grid, ComboBox1 becomes requisiteCombo, and RichEdit1 becomes preview, since it is a read-only text view. BitBtn1 becomes readButton, BitBtn2 writeButton, BitBtn3 helpButton and Button1 exitButton. Note that BitBtn1 is read and BitBtn2 is write, so the numbering is not in the order a reader might expect.

Behaviour must not change. I am keeping the other public names as they are for now: FormButtons, VariantButtons, ValueLabels, GridModel, RequisiteControls and DiscountControls. The source file has to change with the header. That covers the lambdas connected to the form and variant buttons, the requisite combo's activated connection, the grid setup and the preview text edit. Tests that call these handlers or reach these widgets by name also need updating, and probably any other code that still does so. The existing tests should pass unchanged apart from the renames. That is the check that nothing besides the names moved.